After the system wall clock steps backwards, a counter stops recording new samples: the service's fresh samples carry times older than the last one held, so they are dropped as duplicates. They should be kept in arrival order, with only genuinely repeated overlap skipped, so history keeps growing.

Right now AddSamples takes a sample only when its AbsTime is greater than *lastTime, and then moves *lastTime to it. That is meant to skip a reply that overlaps what the store holds. The trouble is that it treats times as a strict order. Once the clock is set back, every new sample from the service is older than *lastTime, so nothing is stored until the clock catches up. I can't just drop the comparison, because overlapping replies would then be stored twice. Instead I'll rely on the fact that an overlapping reply repeats the last sample taken. I'll look for the sample whose AbsTime equals *lastTime and take everything after it, in the order given. If no match is found, or *lastTime is still 0, I take the whole reply.

*lastTime then becomes the time of the last sample taken, which is not necessarily the newest. The AddData comment in the header needs to say this. An edge case remains: if the same time appears twice in a reply, find_if matches the first occurrence. Tests should pin down three things. A reply that steps back in time is appended. An overlapping reply adds only what follows the repeated sample. A reply with no match is taken whole.